The exam screen tests are flaky on loaded machines. When a test clicks a control on another tab of a swipe view, the tab may still be sliding into place, so the click lands in the wrong spot and is missed. Clicks should hit the control reliably wherever it ends up.

The click helper in TstExamScreens verifies the item exists, waits with QTRY_VERIFY until it is enabled, and then calls clickItem. Being enabled says nothing about position. An item on a swipe view tab that is still animating in has a scene position that keeps changing, and may still be outside the window. clickItem probably computes the point from the item's current geometry, so on a busy machine the press hits wherever the item was mid-slide, or hits nothing.

Before clicking, I poll the item's centre, mapped to scene coordinates with mapToScene, every 20 ms. I stop once two consecutive readings match and the point lies inside m_window's rectangle. A short wait could still land on a slide that is half done, and checking for stillness alone could stop on an item parked off-screen. A QDeadlineTimer of 5000 ms ends the loop so a stuck layout cannot hang the test; the click then proceeds and the test fails in its own assertions. Items that are already still cost one 20 ms wait.